The DirectSS identifiers, meaning CLSID_DirectSS, IID_IDirectSS, LIBID_ActiveVoiceProjectLib and the library version numbers, are kept by hand in a header apart from the type library. They can drift from the embedded library. The module, the control and the tests should all take them from the type library's own definitions, so that only one source exists.

Right now the module entry file gets CLSID_DirectSS, LIBID_ActiveVoiceProjectLib and the version pair ActiveVoiceProjectLibMajor/Minor from speech/control/DirectSSIds.h. It registers the class with that version. The type library carries its own GUIDs and version, so both sources have to be edited together. If one is missed, registration and LoadRegTypeLib disagree with the library that is embedded. I'm dropping the hand-written header and including DirectSS_TLB.h instead. That header probably comes from the type library, and its version constants are named ActiveVoiceProjectLibMajorVersion and ActiveVoiceProjectLibMinorVersion, so the module table has to use those names.

Keeping DirectSSIds.h as a thin alias over the generated names would still leave two names for each value, so I'd rather switch every user. The control implementation and the espeak-driven test program also include the old header, and they move with this one. The type-library test should check that the wMajorVerNum and wMinorVerNum in TLIBATTR match the new constants. It should also check that LoadRegTypeLib with those constants finds the registered library and resolves IID_IDirectSS. Any other include of DirectSSIds.h in the project still needs a search before the file can go.